Many boss and enemy step functions repeat the same two-line idiom: steer x toward the player's ship and steer y toward a fixed pixel height, each axis with its own limit and acceleration. The repetition is noisy and easy to get subtly wrong. I want one shared primitive for this "hover over the ship at a height" motion, declared and documented with the other steering helpers, so each phase reads in a single line.

Right now each step function, such as talkStep, approachStep, settleStep, descentStep, climbStep, attackStep, leaveStep, withdrawStep and sailAwayStep, calls steerTowardX with playerX(player) and then steerTowardY with some height times kPx. Only the height and the two (limit, accel) pairs differ between them, so this is a clear candidate for a helper next to steerToPlayerAnchor and steerToRandomAnchor. I'll declare hoverOverShip(slot, player, height, SteerRate x, SteerRate y) in the header, add it to the steering list in the top comment, and put the implementation beside the other steering helpers. Taking SteerRate per axis, instead of four loose ints, keeps each call site readable and keeps x's and y's limit and accel from being swapped.

The height is passed in pixels, and the helper converts it as height * 1024. That only reproduces the current behaviour if kPx is 1024, so I'll confirm that. Negative heights, as in the -224 used by withdrawStep, have to pass through unchanged. The helper must also keep the order X first, then Y, the same as the current calls. The right test is a trajectory comparison: for a few of the affected phases, positions and velocities frame by frame should be identical before and after the refactor.